When the tabs container first appears, it already shows the songs tab's content, but no tab in the bar is marked as selected until the user taps one. The songs tab should be highlighted from the start, so the bar matches the content being shown.

Today, in TunorinTabsViewController::loadView, every selection mark image view on the tab bar is created hidden. The existing test already shows that once the view loads, currentTabView sits in the placeholder. So the container displays songs content while the bar shows nothing selected. That stays true until a tap. The tap handler probably unhides the right mark and hides the others, so the bug only affects the state before the first tap.

The smallest fix is to decide visibility where each mark is built: hide it only when its index is not 0, which is the songs slot. I could instead call the tap/select path during load. But that might bring in side effects such as animation or the hint label, and the test expects the hint label's alpha to be 0. That path still needs a check before I rely on it. The test should pin down that songsBg is visible and that favsBg, friendsBg and addsBg are hidden, checking each one by index.